TModell carries more than the data model itself. Saving, loading, drawing in the view and consistency checks all sit on the class as member functions. That ties the model to the drawing and file code. Anything that only wants the model, such as the benchmarks, has to pull all of that in as well. The model class should hold just the model. File reading and writing should live outside it, and every caller should keep working.

Right now TModell has member functions for writing (Schreiben, SchreibenLesegleich, KopfSchreiben, DateiSpeichern) and for reading (ModellLesen, KopfLesen, TextLaden, DateiLaden). It also has drawing members that take a TAnsicht, and TFO and the object list carry drawing and hit-testing virtuals. I am turning writing and reading into free functions that take the model as their first argument. The bodies stay the same apart from reaching fields through `modell.`. Making them friends or static helpers would keep the coupling in the header, and the point is to let the model header drop TAnsicht. Schreiben is currently an override of a virtual on the base class, so I need to check that nothing dispatches to the model through that base. SchreibenLesegleich must keep writing the ways in reverse so that reading restores their order.

This benchmark file only calls Schreiben, TextLaden and DateiSpeichern, so the call sites become Schreiben(*m, aus), TextLaden(*m, text) and DateiSpeichern(*m, pfad). It probably also needs the new persistence header included, as the other benchmark does. Every other caller in the project has to be updated the same way. A round-trip test should confirm that text written from a model loads back into the same model.